Embedding a TrueType font into a PDF copies the font program more often than it needs to. Each table is saved into its own temporary string and appended to a body buffer. The header is then turned into a string, and the body is copied onto the end of it. When the font object is written, that whole result is copied again into the output. For large fonts this means several full copies and repeated reallocations. I want the font program built in one buffer, with the final object containing it exactly once, and with byte-for-byte identical output.

Today GetFontFileDataForPDF collects the tables that are present from a fixed tag list, builds a 12 + 16·n byte header in a MemoryBlock, and sorts the tables. It then asks each table to Save itself, which fills a fresh 16-byte directory entry and returns the table bytes as a string that gets concatenated into body. After that it converts the header to a string and appends body. _GetPDFCode calls this, gets back an fw::String, and copies it once more into out. So the font bytes go through the per-table string, body, program, and out, with several buffer growths along the way.

My plan is to have a routine that appends the font program straight onto a caller-supplied std::string, and to keep GetFontFileDataForPDF as a thin wrapper around it. Beforehand I reserve offset plus each table's data size plus 3, and the 3 is probably there to cover padding to four bytes. I write offset zero bytes as a placeholder for the header, have each table append its saved bytes directly while filling a single reused entry block, and finally copy the completed header over the placeholder. The header has to be written last because the directory entries are only known once the tables have been written. Patching in place avoids building the header first and copying the body behind it. I track the write position as start = out.size() so the routine also works when out is not empty. _GetPDFCode then works on a plain std::string, and for /Length1 it uses program.size().

This needs a table method, AppendSaved, that matches Save but appends to the given string and fills the entry. It has to write the same bytes, including the padding, and advance offset the same way Save does. I still need to check how Save handles the checksum and padding so the two stay consistent. Reusing one MemoryBlock for the entries is only correct if AppendSaved overwrites all 16 bytes every time.

A test should check that the new output matches the old output byte for byte, for a font with all ten tables and for one without the hinting tables. It should also check that appending to a non-empty string leaves the existing prefix untouched, and that /Length1 equals the program length.